An image view showing an animated picture is unreliable. When the view is resized, its drawing surface is thrown away and rebuilt, so a running animation can end up holding on to a surface that no longer exists. When the view is destroyed mid-animation, the animation can still call back into a half-torn-down widget. The view should give the picture one stable surface for its whole life, and it should stop the animation cleanly before the widget goes away.

Right now paintEvent checks whether buffer_ matches the widget size. If it doesn't, it resets canvas_, builds a new QImage and wraps it in a fresh TCanvas. So canvas_ is null until the first paint, and every resize replaces it. An animated graphic that keeps hold of the canvas it was drawn on, as it probably does to redraw frames, is then left with a dead object. It would at best see a different surface from one paint to the next. The destructor only clears image_.OnInvalidate. The picture's OnChange hook and the graphic itself live on until members are torn down, and by then canvas_ may already be gone, depending on declaration order. I could keep recreating the canvas and tell the graphic each time, but that spreads the lifetime problem further. It is simpler to create the canvas once in the constructor over &buffer_ and only reassign buffer_ on resize. The address the canvas holds stays valid. I still need to check that TCanvas caches nothing tied to the old QImage, such as a painter or dimensions.

In the destructor I first clear image_.OnInvalidate, then Picture().OnChange, then call Picture().Clear(). That way the graphic is released and any animation stops while the widget and canvas are still intact, and nothing can call back into the widget. A test should resize a view during an animation and keep painting, and it should destroy a view with an animation still running. Neither case should touch freed memory or call back into the widget.